Bring the mouse export ("Jetzt alle Radiusvektoren mit der Mouse anklicken!") into line with the two plotter-file exports. It should ask for its file with the same save question, ask " File vorhanden. Ersetzen? " when that file already exists, and handle the file with the same care. A user who starts a second mouse export onto the file of the first should be asked before it is overwritten. The existing behaviours must still hold: a click writes its path, stepping back removes it, and finishing without any click deletes the file. The tests should follow the menu command as a user does.

Today the plotter exports share a helper, WriteExportFile, that replaces a path by text. The mouse export has its own start, which the tests reach directly through Start() and its m_exportClicks list. I am splitting the shared part in two. One piece asks for the plotter file, including the replace question, and gives nothing when the user cancels or says No. The other puts the text in place whole or leaves the old file, and reports a FilePut result so callers can tell "not created" from "not written". The mouse export should probably use the question piece so that it asks the same way as the menu exports. I would rather do that than keep a second, slightly different dialog path in the mouse code.

Because the mouse export's internals are likely to shift, I am rewriting its test to drive only OnMouseExport, Click, StepBackExport and finishing. I drop the checks on m_exportClicks and the separate test that called Start(). The scenario that test covered now runs at the end of the main test. After the first export has finished, OnMouseExport starts a second one on the same path, so the scripted session needs two file answers, {path, path}. The file should then hold just "IN;PU;VS38;\r\n". A second OnMouseExport finishes with no clicks, and the file must be gone.

The edge cases matter here. The second start hits an existing file, so it goes through the replace question. I still need to check that the scripted session answers it the way the test expects. An export finished without clicks must not add to m_millingList, so the size stays 1 from the first run. The step-back bytes and the per-click bytes stay as they are. I also want to check that the mouse code still reports the first header correctly now that the early read right after the first start is no longer asserted.

Elsewhere, the HPGL export tests move ExpectReadsBack up and skip chains that never got a point. The external converter check moves into the command-line test. The tab test's Count becomes a regex count, so the drill-plunge check is one count of 3.